Crash-report uploads and the tracker connection fail when they go through a proxy that requires a login. The proxy answers 407 and WinInet never retries, even when the proxy user and password are set. The report is lost with only a status code to show for it. When a proxy challenges the request, the request should be sent once more carrying the proxy's credentials.

Separately, a request path or proxy address that contains a line break or NUL character should be refused up front, with a clear message. Today it is passed into the protocol lines.

Today the upload path in `HttpResult` does the WinInet work itself. It opens the request with `HttpOpenRequestA`, ORs `kIgnoreUnknownCa` into the security flags for https, and sets the proxy username and password options through `SetProxyLogin` when either is non-empty. It then starts the send with `HttpSendRequestExA`, writes the body in pieces and ends the request. The tracker connection probably repeats much of that sequence, which still needs a look. With a proxy that demands a login, setting `INTERNET_OPTION_PROXY_USERNAME` and `INTERNET_OPTION_PROXY_PASSWORD` is not enough. WinInet does not answer a proxy's challenge to a request sent in pieces, so the caller just gets the 407 back as the final status.

The fix has to live where both transports can share it, so I am putting it next to `WinInetLibrary`. A single `SendWinInetRequest` takes a `WinInetRequest` describing the verb, object, flags, https, context, header lines, proxy login, body, piece size and an `afterPiece` callback. It returns a `WinInetSent` holding either the open request handle or an error code and text. A private `SendOnce` does one attempt. If the request was sent, `proxyLogin` is set and the status from `QueryHeader` parses to `HTTP_STATUS_PROXY_AUTH_REQ`, I read the challenge page to its end, close the handle and try once more. On that second attempt a "Proxy-Authorization: Basic" header carries the base64 of "user:password", built with the transport's `base64`. I considered always sending that header up front. I prefer to answer only when asked, so a proxy that does not challenge sees exactly the request it saw before. There is exactly one retry: a second 407 goes back to the caller as is.

Error handling needs care. In the `failed` helper, `GetLastError` is read before `InternetCloseHandle`, so the close cannot overwrite the code. If `InternetWriteFile` fails or writes short, I still call `HttpEndRequestA` before closing, and report the error taken at that point. A null body is treated as empty. `afterPiece` receives the running byte count after each piece, so the caller's progress reporting keeps working. The piece size defaults to 4096. The upload previously wrote 1024 at a time, so the caller should set `piece` if it wants to keep that size.

Line breaks are the other half. Before anything is opened, an `object` containing a line break or NUL is refused with `kRefusedValueCode` (`ERROR_INVALID_PARAMETER`). The accompanying text comes from `RefusedValueText`, which wraps the value through `ShowLineBreaks`. The upload side checks the proxy address the same way, since it reaches the request WinInet sends to the proxy. So `RefusedValueText` has to be a public function, declared beside the request types.

Outside this file, the upload's `HttpResult` moves to building a `WinInetRequest`. `SetProxyLogin` and the duplicate `kIgnoreUnknownCa` go from the upload file. The tracker connection should be moved onto the same call, and both callers must close the returned request handle themselves.

Tests against a fake `WinInetLibrary` should pin down these cases:
- A first response of 407 with `proxyLogin` set leads to a drain, a close and a second open whose headers include the Basic line with the right base64.
- Without `proxyLogin`, or with any other status, there is no retry.
- A second 407 is returned unchanged.
- A path containing CR, LF or NUL returns the refusal code and text without calling `HttpOpenRequestA`.
- A short write yields the recorded error and no handle.
- `afterPiece` sees cumulative counts ending at the body size.